The class for units that stand on the battle map is being given a more specific name, and its header and the battle context's unit lookups move with it. The hex map still declares and takes the old unit type throughout its neighbourhood queries, range fills and movement helpers, so it no longer matches the class it works with. The hex map should use the renamed type everywhere, with every fill, mark and direction query behaving exactly as it does today. That keeps the battle code building and leaves a single name for an on-map unit.

The hex map header forward-declares class Unit next to BattleContext, ScriptBlock and Structure, and uses const Unit& or const Unit* across its interface. The public side covers FindDirectionToUnit, CountAdjacentForeignStructures, the selection and move-range markers, the two move floods, MarkDropHexes, the two attack floods, FilterLineOfSight, FilterAttackTargets, MarkThreatRange, the attack-range markers and CountAttackTargets. The private side covers AttackFill, MoveFill, MayEnterPastUnits, MarkMoveRangeAt and MarkLanding. The source files behind them include game/battle/unit.h and ask the context for units with FindUnitAt, FindAirUnitAt and GetTeamUnits.

The need comes from the on-map unit class taking a new name and a new header, map_unit.h. The context's lookups are renamed to match: FindMapUnitAt, FindAirMapUnitAt and GetTeamMapUnits. A forward declaration of a Unit class that no longer exists would leave every hex map signature pointing at an incomplete, unrelated type. The definitions in the source files, which now see the real class, would then stop matching the header. So the forward declaration and every parameter that names the unit type have to switch together.

I could keep Unit as a type alias for the new class and change nothing here. That would bring back the very ambiguity the rename is meant to remove, and a forward declaration cannot name an alias anyway. I'd rather follow the new name directly. I am keeping the method names as they are, for example FindDirectionToUnit, MarkSelectedUnitRanges and CountAttackTargets. They describe what the methods do, and renaming them would spread into every caller for no change in behaviour. UnitParams is a separate struct of per-type figures and stays as it is.

Nothing about the shape of the parameters changes. Places that take a nullable pointer stay pointers: FindDirectionToUnit, FloodAttackRange, FloodRangeMarks, AttackFill, and the target argument of MarkAttackRange and MarkAttackRangeFromHex. Places that take a reference stay references. Constness also stays the same. The forward declaration keeps the class keyword, which the language allows whether the new type is defined with class or struct. Inside the source files, local variables that hold lookup results change type too: the target in AttackFill, the standing unit in FilterLineOfSight and StepCostFrom, and the other unit in MayEnterPastUnits and MoveFill. The ferry loop in MarkFerryTiles iterates the new team list.

Beyond this header, the three source files swap their include and move to the renamed context lookups. Other callers of these hex map methods probably pass unit pointers or references under the old name. Those still need a look, as does anything else that includes unit.h only to reach the hex map. The battle context header must offer the renamed lookups before any of this compiles.

Since this is a rename only, tests should pin down that behaviour does not move. A MoveFill with blocking should still stop at a same-layer unit that is not carried by the mover. MayEnterPastUnits should still refuse an airborne mover that meets a same-layer unit. AttackFill with an engineer should still set the engineer bit rather than the attack bit, and should still prefer an air unit it can attack over the ground unit. FilterLineOfSight should still skip hexes where a door stands. FindDirectionToUnit should still return kNoDirection for a null unit. MarkFerryTiles should still mark only ferries on water that carry no passenger. The main check is that the build succeeds and existing range tests give identical marks.